The SDP mid-list parser currently lives in the GStreamer glue, even though it is plain text parsing that has nothing to do with GStreamer. Move it next to the other SDP text helpers, such as the ICE ufrag reader, so the two share one line-splitting routine. This lets the mid parsing be tested like the other payload helpers without GStreamer. Behaviour must not change.

Today `gst::sdp_mids` sits beside `ensure_initialised` and the webrtcbin helpers. It repeats the line loop from `sdp_ice_ufrag` almost exactly: find each '\n', strip a trailing '\r', then test the line. Two copies of the same CRLF/LF splitting is where the two helpers will drift. The mid parser also needs nothing from GStreamer, so it belongs with the payload helpers. I will pull the loop into a file-local template, `for_each_sdp_line`, in an anonymous namespace. It takes a callable and stops early when the callable returns true. That stop is what `sdp_ice_ufrag` needs to keep "first a=ice-ufrag line wins": its lambda sets `out` on a match and returns `out.has_value()`. The mid lambda always returns false, so it walks every line. I use a template rather than `std::function` because the helper is internal and the lambdas are tiny. I don't make it a public line iterator because nothing else needs one.

The mid logic stays as it is. Each "m=" line opens an empty entry. An "a=mid:" line fills the entry only if a section exists and that entry is still empty, so a repeated mid keeps the first value and a session-level a=mid before any "m=" is ignored. The declaration moves out of the gst header into the payload header. The one caller, in `remember_local_description`, drops its `gst::` qualifier. The test should use mixed line endings, include a section without a mid, and expect the mids in order, e.g. {"0", "", "v"}.